The second-order cone needs a strict-interior test for a single vector, for the interior-point forms being added across the cones (the zero cone is getting its own interior test alongside). Today the cone's only interior rule is built into the NT-point computation, which tests the s and z pair together. A lone vector should be judged by exactly the same rule, so the two can never disagree.

Right now soc_nt_point_scalars decides interiority inline. It takes the square roots of the two tail sums of squares and requires each unit-scaled head to be greater than its tail norm and no larger than the largest finite double. Because every comparison with a NaN is false, a NaN head or tail fails. An infinite head fails the upper bound, and an infinite tail sum makes the tail norm infinite, so that fails too. The interior-point forms need this same test on one vector, from its unit-scaled head and tail sum of squares. Writing the conditions a second time would let the two copies drift apart, so I am moving them into a small device-and-host inline that takes (x0u, tail_sq) and having the NT-point function call it once for s and once for z.

The function still computes ts and tz itself, because soc_jnorm needs them. So the square root is taken twice; the compiler can probably merge those, and the result is the same either way. Tests should check that the NT-point interior flag is unchanged across the edge cases: head equal to the tail norm (not interior), infinite head, NaN in the head or tail, and a zero tail with a positive head (interior). The new single-vector interior form should give the same verdicts on the same inputs.